When another program holds the history database busy, a task's record cannot go in, and there is nowhere to keep it until later. The record should be appended as a whole line to a file beside the history and go into the history at its next open. Two programs appending at once must not mix their lines. A failed append, for example on a full disk, must leave the file as it was. A FIFO or device in that place must be refused as "not a plain file".

This file can only replace a file whole, through writeWholeFile and its writability check. It has no way to add to a file. Reading the pending file and writing it back is no good, because two programs doing that at once can drop each other's lines. So I will open the link's target with O_APPEND and O_CREAT, so the file is made when missing. I also add O_NONBLOCK, so that opening a FIFO does not hang. Then fstat refuses anything that is not a regular file. For that I need notAPlainFile to take an Error rather than a path, so a create error can carry the cause too. I move it beside systemCause and change its one caller in the open code.

For mutual exclusion I take flock with LOCK_EX. Its lock belongs to the descriptor, so it is let go when that descriptor closes. While I wait, whoever held the lock may have removed or replaced the file, probably the import at the next open. After locking I stat the path again and compare inode and device with the descriptor. On a mismatch I close and retry, up to 16 attempts, and then throw with EAGAIN.

Under the lock I fstat again to learn the current size, then write and sync. If either fails, I ftruncate back to that size so no half line stays. The test should show that two appends concatenate and that the file is made when missing. It should show that an append refused under a small file size limit leaves the earlier bytes untouched. It should also show that a FIFO gives the create error with ": not a plain file".